The timing script reader handles several common mistakes badly. When a ")" is left off at the end of a line, the reader silently takes the next line's command in as parameters. An unknown command name gets only a debug line. A command written below one that starts later just waits, with nothing said.

Each of these should produce a clear user warning, naming the likely intended command where possible, so authors can find the mistake.

Today readNextCommand keeps taking tokens until it finds ")" or reaches the end of the text. A missing bracket therefore swallows the following command, and no message says so. bindCommands writes an unbound name only to the debug output. I want the bracket check to stop at a line break, but only when the next line really starts a command: either "= name", or two numbers followed by a name. Parameter lists may still continue over a line break. The slip text should be set only if no earlier slip was recorded. The test should confirm that the first command keeps 2 parameters and that "end" is read as the second command.

The dispatch stops at the first command that lies ahead, and nothing sorts the commands. So a warnAboutOrder pass after binding should name the first out-of-order timed command once per script, skip immediate commands, and add a count of the others. A nearestCommand helper can suggest the closest name from the table, its other names or the loader's words. It should stay silent for names the dispatch or loader already knows.